In the node order window, moving rows with the mouse is not dependable. Dragging a row onto another row, into the empty space below the list, or dragging several Ctrl-selected rows together should move them to the obvious place, keep the moved rows selected, and never drop a node or leave a row without its node. OK must then write a consistent next/previous chain. In the link window, a link combo whose node has no link, or whose only match is its own node, should show "<None>" as its first entry, so that "no link" is visible and can be chosen.

Today the order window's tests cover only the Up and Down buttons and Cancel. Nothing exercises mouse drags in the list, so a drag that lands a row in the wrong place, empties a row's object, or breaks the Next/Prev chain goes unnoticed. For the link generator, the tests still expect a combo with no current item: the self link on C leaves Prev at index -1, and B's Prev list holds only A, C and D. I want "<None>" as the first entry. The blank-but-valid state becomes index 0 with text "<None>", and Selected() still returns nullptr. The implementation side of that, in the link combo's Fill and SetSelected, needs a look so that index 0 maps to no node and the self node also resolves to it.

For drags I want a test that acts the way a user does, not one that calls a move method directly, because the bug class I care about lives in how the list widget interprets press, move and release. I'll write a small helper that presses on the viewport and first moves 9 pixels toward the target. That crosses into the next row while staying short of a drag, which is where a naive implementation might already change the selection. The helper then steps in six increments to the target and releases there. A second helper returns a row's visual centre. Real mouse events through QTest need the QTest header, and while there I'll put the includes back in sorted order.

The drop semantics to pin down are specific. A dropped onto the lower half of C's row lands after C, giving B, C, A, D, E. A drop 20 pixels below the last row's bottom sends the row to the end. The test asserts first that this point is still inside the viewport, so a small window fails loudly instead of silently testing something else. Dropped on the upper half of B, E becomes first. After the single-row drag of E, the moved row alone stays selected. Then I'll click row 1, Ctrl-click row 3 and drag by row 3 to the end. Both must move as one block in their original relative order, giving E, C, D, B, A. A plain click afterwards, with no movement, must leave a single selection. That covers the risk that the drag handling swallows ordinary clicks.

One edge is that I reuse the last row's rectangle, taken after the first move, for the later moves. The rows are probably of equal height, so the point below the list stays valid. If rows ever vary, that would need recomputing. Another is that the ObjectItems of the rows must survive moves. Checking GetObject for all five rows catches a drag implemented as remove-and-insert that forgets the payload.

Finally the test presses OK through a real click and checks the document. It should still have five nodes, and each node's NextNode and PrevNode must match the final order, with empty strings at the ends. That proves the list's order, not just its display, is what gets applied.

On the implementation side, the order list box probably needs its own press, move and release handling, or a configured internal move, that honours the drop half, the empty area and the multi-selection. Whether Qt's built-in InternalMove already behaves this way needs checking against these exact expectations before I choose.